The C++ wrapper layer that the IDL compiler writes names members inconsistently. Methods already come out lower-case (add, div, set), but property getters keep the IDL spelling (X(), AsArray(), Element(), Length()), and in-place operations read like setters (SetNegate becomes setNegate). Callers have to remember which case each member uses, and getters such as Vector() on an axis share their name with a wrapper type. I want a single naming rule. Property getters should be lower camel case (x(), asArray(), xyInertia()) with setX(v) setters. Methods should be their verbs in lower camel case. Operations that change the object itself should be spelled verbInPlace (negateInPlace).

Right now the generator lowercases the first letter of method names, so Add becomes add and SetNegate becomes setNegate. A propput becomes setX. A propget getter, though, keeps the IDL name as it is, so clients write p.X(), moved.AsArray() and m.Element(1). The result is two casing conventions in one class. A "set" method that actually transforms the object cannot be told apart from a real setter either. I want the name function itself to follow one rule for every kind of member.

For the case rule, lowering just the first letter gives wrong results on acronyms. XYInertia has to become xyInertia, not xYInertia. At the same time XVect has to become xVect and a single letter like Z has to become z. So I lowercase the leading run of capitals, but leave the last one uppercase when a lowercase letter follows it, because that capital starts the next word. The Set prefix is harder. SetAdd and SetNormalize are operations on the object and should become addInPlace and normalizeInPlace. SetRotation stores a value and has to stay setRotation. Stripping every Set prefix would break SetRotation, and keeping them all keeps setNegate. I still need to settle how the generator tells a verb from a noun. It might use a known set of verbs, or a sibling method with the stripped name; I have to look at what the IDL sources actually contain. CopyFrom carries no prefix and stays copyFrom.

Every caller has to move along with this: the registry tests, the header hygiene check, and the example programs that call X(), Element() and Length(). The COM vtable names such as get_X are not affected. The error text still names IMatrix.Element, and I expect that to stay unchanged. A test should parse one small interface and check the exact declarations for each case: a getter/setter pair, an acronym, a single letter, a plain method, both kinds of Set-prefixed in-place operation, a real Set-noun method, and an unprefixed verb.